When a run is stopped because the process memory limit (ulimit -v) is too small, the "Out of memory" message ends right after naming the limit. It gives no hint about what to do next. The message should go on to tell the user that a higher process limit would help. Separately, the cgroup memory-watch test should model how the system actually updates a cgroup's memory.current file.

The memory-budget error message currently ends with " MB, the process limit (ulimit -v)).\n". It names the cause and stops there. I want it to keep that sentence, follow it with a space, and then add a closing line that ends with " higher process limit (ulimit -v) would help.\n". The settings test should keep checking that the message starts with the same prefix. It should find the limit phrase now followed by a space instead of the newline, and it should require the new ending. The code that builds the message still needs to be updated so it produces this text. Other tests that match the old ending probably need a look too.

In the MemoryWatch test, the charge helper writes memory.current.new and then renames it over memory.current. A watch that keeps the file open would not see a rename, and the kernel updates a cgroup's files in place. So the helper should write memory.current directly. The edge case is a read that lands between the truncation and the write. That read sees an empty or shorter file, so it shows less memory held, never more. That cannot trip the margin falsely, and I'll note this in a comment. The watch code should probably be checked to confirm it reopens the file or rereads it from the start.